When one of the emulator end-to-end tests fails while waiting for received text, the failure message prints the received text raw. That text is full of control characters, such as the bell, 0x17, 0x1A, carriage returns and line feeds. The terminal or test log swallows them or acts on them, so the message cannot be read and it is hard to tell what actually arrived. Failures should show received text with every control character made visible. Separately, the tests' waits are too short for a loaded machine, where either process can be held back for seconds.

The session helper's `text()` returns everything received from the emulator's device, minus bytes with the high bit set. The test files pass that straight to the `<<` of a failing EXPECT. Many of these expectations look for control bytes: 0x17 for who-are-you, 0x1A as the end code in "it's me \x1a\r\n", 0x07 standing for the apostrophe. When such a check fails, the text that gets printed hides exactly the bytes that matter. A missing 0x17 looks the same as one that is present.

I want a second accessor beside `text()` that renders the same string for display. Printable ASCII from 0x20 up to but not including 0x7F passes through. Anything else becomes `<XX>` in two-digit uppercase hex. I keep `text()` itself raw because the assertions compare against it. `wait_text` searches it, and the echo check uses `text().find("QRV+?")`. Escaping there would break every match, so only the failure messages switch to `text_shown()`. That means every `<< s.text()` in this file and in the other emulator's test file, while `s.text()` stays in the checked expression. I cast to unsigned char before formatting so that any stray byte prints as two hex digits and not as a sign-extended value. `snprintf` needs `<cstdio>`.

While I'm in the helper, the fixed timeouts are a problem too. They are 10 seconds for most waits and for finish, 5 for the status read, and 10 for the banner. On a loaded machine these can time out spuriously. A wait ends as soon as its condition holds, so a longer limit only costs time when a test is already failing. I'll add one class constant, `patience`, set to 30. It becomes the default for `wait_status`, `wait_text`, `wait_log` and `finish`, and the limit for the banner wait, the `op` status wait and the status read. The short 2-second wait for the closing ")" of the banner stays, because it follows the banner text, which has already arrived. Call sites that pass their own seconds keep them.

Nothing new needs a test of its own, since this is test infrastructure. The existing tests should still pass unchanged, because only their failure output and their time limits move. A deliberately broken expectation should print `<17>` or `<0D><0A>` where the raw bytes used to vanish.